When a device's settings (mode, resolutions) are written from somewhere other than its own window, for example by a restore from a file, the open window keeps showing stale values. Nothing else learns when the user changes a setting through a window either. Windows should refresh after such outside writes and announce their own successful setting changes.

The base device-window class gives the polling loop a displayUpdated signal, but nothing tells other code that a setting the device keeps has changed. A model window also has no way to be asked to reload those settings. Each model's SetMode and SetResolution, and QC4's SetCMR, update their own read-outs after the dialog and then stop. I'm adding a settingsChanged signal. It is emitted only when the device accepted the change: a true deviceCall result, or no error from CheckIfError on the write and on any read-back. I'm also adding a virtual ReadSettings, empty by default, so models that show no such setting need no code.

In the overrides, demo mode, a failed window and a window that is not yet loaded all return early. QC4 can reuse InitForm. VL3 can factor its resolution read-back into a helper shared with SetResolution. T7 rereads mode and resolution, maps 0 to 65536, and clears the linear indicator. Tests should check that a failed set emits nothing, and that a ReadSettings call in demo mode makes no driver calls.